The fittedCaption test builds its box for multi-line captions as line height times line count. In fonts with non-zero leading, that box is shorter than the real layout of several lines. The test can then fail or check the wrong fit depending on the system font. The box should match how wrapped lines are actually spaced.

The test in UiParts::fittedCaption sizes its box as a width plus spare and a height of metrics.height() * lines. It passes the box to FittedCaption and then compares against metrics.boundingRect. When Qt lays out consecutive lines, each line after the first starts one lineSpacing() below the previous one, and lineSpacing() is height() plus leading. The current height therefore assumes zero leading. In a font where leading is positive, a box meant for two or three lines is a few pixels short. The last line does not fit, the caption gets elided earlier than intended, and the expected string does not match. With negative leading the box is too tall instead.

The height I want is one full height() for the first line plus lineSpacing() for each further line. That is exact for the single-line rows, where it gives plain height(). I could use lineSpacing() * lines, but that counts trailing leading after the last line and would loosen the box. The expected strings likely need no change, since they assume the nominal number of lines fit. The test should keep passing with fonts whose leading is non-zero.